Several places in the art code build a two-stop radial gradient by hand, each repeating the same three lines: construct the gradient, set the inner colour, set the outer colour. The torch glow is one of them. This duplication should go away, with every painted result left exactly as it looks today.

Right now the torch glow builds a QRadialGradient centred at (20, 30). Its radius pulses with the sine of twice the phase. It sets a warm, partly transparent colour at stop 0 and a transparent orange at stop 1, then hands it to setBrush. The same three-line shape shows up elsewhere too: the floor shadow, the boulder, the head's skin and hair lighting, the open doorways in the snow and Aztec themes, and the static door frames. The shared helpers header already has `vertical` and `horizontal` for linear gradients, so a radial helper beside them in the same style fits. It takes a centre, a radius, an inner colour and an outer colour, and returns a QBrush.

I'll declare and define that helper and swap each hand-built gradient for a call to it. I pass the same centre, radius and colour arguments, so nothing changes in the rendering. In the rig, the brushes become const QBrush values, which setBrush accepts just as it did the gradients. Any remaining users of QRadialGradient in other files probably need checking too. A pixel comparison of the torch frames before and after would confirm the output is identical.